The certificate checker tests are longer and harder to scan than they need to be. Small graphs such as two Petersen fragments joined by a 3-edge cut are built by hand with index arithmetic, even though other test files need the same kind of gluing. Table-driven cases use one-off structs and check each field in a separate expectation, so a failing row is reported in pieces. One test depends on an external CaDiCaL binary and temporary folders. I want these tests compact and uniform, and easier to read, with each row's whole result reported at once when it fails.

At present, twoPetersenFragments builds its 18-node graph by hand. It walks generalizedPetersenEdges(5, 2), drops every edge at node 0, and places one copy of the rest at an offset of minus one and a second copy at an offset of plus eight. It then joins the three former neighbours 1, 4 and 5 across the two copies. The arithmetic is correct, but a reader has to work it out. A sibling test file does the same kind of node-zero removal and gluing for its petersenFragment, which joins the prism GP(6, 1) to the Petersen graph. I plan to have both use one shared builder, joinedWithoutNodeZero, which takes the two edge lists and the first part's node count (10 here, 12 there). The sibling already uses a joined helper, so this one probably belongs in the same testing helpers. I need to confirm that the helper numbers nodes densely, so the result still has 18 nodes and three cut edges, and that it matches each removed node's neighbours in the same order the hand-written code did. Otherwise the graph could quietly become Hamiltonian and the tests that use it would stop testing anything. I also need to confirm that the function still has a caller in this file.

The big table in EachStepIsAccepted... declares a local struct Row with a graph reference, the proof text, the rejected line (0 means accepted) and the reason. The loop then makes three separate expectations: accepted against line == 0, line against line, and reason against reason. When a row fails, that gives up to three messages that the reader has to match up by label. I will turn Row into a std::tuple of const TestGraph&, std::string, int64_t and std::string, with a one-line comment naming the fields. The loop will unpack each row with structured bindings and compare std::tuple(r.accepted, r.line, r.reason) against std::tuple(line == 0, line, reason) in a single EXPECT_EQ. Googletest prints both tuples on a mismatch, so one failure shows the whole story. I keep the first 60 characters of the proof as the label. A tuple holding a reference is still copy-constructible, so brace-initialising the vector from the row list works. The bindings on a const tuple give const references, and CTAD decays them to values, so the types on the two sides match as long as r.line is int64_t. I should check that it is.

The header-check loop gets the same treatment: one comparison of std::pair(r.accepted, r.reason) against std::pair(false, reason) instead of an EXPECT_FALSE followed by an EXPECT_EQ. The checks on the range of the edge end and on the missing file stay as they are.

I am dropping ProofsFromCadicalAreAccepted from this suite. It calls satCertificate, needs a cadical binary on the machine, skips itself when the binary is absent, and creates and removes a folder under temp_directory_path named with getpid(). That makes its result depend on the environment. Before I remove it, I need to check whether other tests already cover CaDiCaL's proofs passing the checker on both the direct degree-3 encoding and the counter encoding. If not, that coverage should move somewhere deliberate rather than simply disappear.

After the removal, the includes for filesystem, getpid and satCertificate may no longer be needed, and tuple needs to be included. completeBipartiteEdges and generalizedPetersenEdges probably still have users in this file, but I need to check.

Apart from the removed test, nothing here changes what is tested. Every row keeps its expected line and exact reason text. The reliable check is that the rewritten table produces the same verdicts, and that a row I deliberately break reports all three fields together.